When an HLS run is stopped early by an interrupt, or ends without writing any media, the playlist is left without an end tag. A player or a readiness check polling it keeps waiting for segments that will never come. Whenever a run stops, the playlist should say it has ended and keep listing whatever it already lists. A playlist that has already ended should stay as it is. If the playlist cannot be ended, the run should count as failed.

Today the header declares no function that ends the playlist. The output path writes a preliminary playlist, and the trailer writes the final one. When no packets were written, the wrapper skips the trailer, because a trailer would list a segment with no duration, so the playlist stays open. An interrupt before or during set-up leaves it open too. I want a free function, endPlaylist(config), that reads playlist.m3u8 in the output folder as it stands. It appends #EXT-X-ENDLIST after what the file lists, or after the five preliminary lines if no playlist exists yet. If an end tag already sits on a line of its own, it leaves the file alone; that check has to accept CRLF endings. It returns false after logging an ERROR.

I make it a free function rather than an HLSOutput member because the stop can come before any HLSOutput exists. HLSSegmenter forwards to it, main requires it on interrupt, and finishOutput calls it for the no-media case. The write must still replace the file whole. I am also adding writeRenamedByMuxer for the muxer's .m3u8.tmp files, so the muxer's own rename stays the only one. Tests should cover four cases: no playlist, the preliminary playlist, a listing without a trailing newline, and one that has already ended. Each should leave exactly one file in the folder.